The test that checks a rewound run matches a fresh run probes several near-identical ticks around 90. These neighbours probably add little coverage beyond tick 90 itself but lengthen the run. The wanted outcome is a leaner tick list that still covers the meaningful cases.

Today rewoundRunIsAFreshRun copies the played history for each tick in a fixed list, rewinds it, and compares run.serialize() against freshRun(replay, tick). The list covers a negative tick, zero, one, the first event and the tick after it, then 89, 90 and 91, the midpoint, the second-to-last tick and the end. Every entry pays for a full history copy, a rewind and a fresh replay. The 89/90/91 triple looks like it was meant to straddle some boundary near 90. I still need to check the rewind code to see whether anything actually depends on that boundary. If nothing does, the two neighbours probably only duplicate what 90 already covers.

I'll drop 89 and 91 and keep 90 as a representative mid-run point. I'll leave every other entry alone: the negative tick, 0 and 1, firstEvent and firstEvent + 1, end / 2, end - 1 and end are the real edge cases. The earlier assertions stay untouched. Those are the failing rewinds past end and on the unused history, plus the unchanged serialization. If the rewind code turns out to have a boundary at 90, the neighbours should stay, so I'll confirm that first.